VTK XML files whose ASCII data arrays contain an infinity or NaN written the way some runtimes print them ("1.#INF", "-1.#IND", "1.#QNAN") get through the pre-read checks. VTK's parser reads such a value as 1 and, at the end of an array, silently drops the rest. The file then loads with wrong coordinates. Such files should be refused with a clear reason, as already happens for other bad input.

Today `Exchange_VTKXMLCheck::CheckText` chains token-length, declared-size, array-type, array-name and block-header checks. None of them look inside ASCII array content for these Windows-style spellings. Because VTK takes the leading 1 and says nothing, the only place to catch this is in the text before VTK sees it. The other readers are getting the same treatment through a shared `Exchange_InputCheck::IsNonFiniteTail`, and I reuse it here so that all formats agree on which spellings count: "#INF", "#IND", "#QNAN" and "#SNAN", matched case-insensitively.

I add `checkAsciiSpellings`. It walks each `<DataArray` tag up to `<AppendedData` (or the end of the text) and skips any whose `format` attribute is not "ascii", so binary and appended payloads, where '#' is just a byte, are never scanned. For an ASCII array it looks at every '#' between the tag's '>' and the next '<' and refuses the file if the text from that '#' spells one of the known words. A plain '#' elsewhere passes. After each ASCII array I move `at` past the content so the search does not re-enter it. All bounds are clamped with `std::min` against `limit`, so a missing '>' or '<' cannot run past it. I place this check before `checkBlockHeaders`. The shared malformed-input test should pin a .vtu file whose last point coordinate is "1.#INF" and expect that spelling to appear in the message.